The main window object keeps all of its working state as one long list of loose fields: the line being typed and its history, the receive flags, page settings, mode switches, the upgrade holds and the machine-control flag. Nothing shows which field belongs to which job, so it is hard to reason about the keyboard handling or change it without side effects. I want that state grouped by concern, with each group owning its own fields. Behaviour must not change: every existing keyboard, history, Tab, Ctrl+F and limit test should pass unchanged.

Right now the window-key tests reach straight into Form1 for everything: f.ib, f.sib, f.histcount, f.histline, f.histpos, f.histrecall, f.keybuf, f.hold, f.keyoff, f.tabecho, f.ntf, f.ntfenter, f.bntxc, f.bntxb, and also f.outs, f.tnt, f.goodgirl, f.ufo, f.KeyPreview, f.ctrlb, f.ctrlc and the holdbios/holdos/biosos trio. They all sit side by side on the form. A reader cannot tell that ib and keybuf are the typed line while outs belongs to receive handling, and a test that sets one field gives no hint of what else shares its lifetime.

The cause is the flat layout of Form1, not any one handler. So I am splitting the state into named members by concern. keyLine takes the typed line and everything around it: ib, sib, keybuf, hold, keyoff, clip, the history (histline, histcount, histpos, histrecall) and the Tab-completion fields (ntf, ntfenter, bntxc, bntxb, tabecho). receive takes outs, tnt, goodgirl and rxpos. page takes ufo. mode takes KeyPreview and ctrlb. mac takes ctrlc. upgrade takes holdbios, holdos and biosos. Some calls are close: ctrlb and ctrlc both relate to machine control but end up in different groups. I am putting ctrlb with KeyPreview because the handlers probably read it as a mode switch, and ctrlc with the Mac-switch logic. That choice is worth a second look as the form code moves.

I could add getter and setter functions, or keep reference aliases on Form1 so that old names still compile. Accessors would double the surface and hide the grouping again. Aliases would let the flat names live on forever. Plain public member structs keep the tests able to set state directly, as they do today, and make the owning group visible at every use. The price is that every use site changes at once. That is mechanical, and the compiler catches each one I miss.

The tests must move with the code, and only their paths change. Every value, bound and message stays as it is: the 10240-slot line limit and its extra Enter slot at 10241, the 1000-line history with slot 0 left empty and histpos stopping at 1001, ib reaching 2 * 2 + 11 - 1 after Tab, the 20 ms pacing, and the "keyoff: the window-level handlers ignore every key" message. The only layout tweak is wrapping the longer EXPECT_FALSE over the three upgrade flags. If a test needed more than a rename, that would point to a real behaviour change.

Beyond this file, the device-level keyboard tests, the parameterised limit tests run on both screens, and the view-key tests all read the same fields and need the same renames. So does every handler in Form1 and the window code that touches this state, which is the real bulk of the work. I still need to find any other readers of these fields, for example the receive path, which probably resets ib, and the upgrade flow.

What the tests pin down is that the regrouping is behaviour-neutral. The history tests check rollover and the cursor clamp. The full-line tests check that characters are dropped but the Enter is kept. The Ctrl+F tests check that KeyPreview flips and keyoff silences the window. The "cls" test checks that the three upgrade holds are cleared. With these unchanged apart from the paths, any field that lands in the wrong group or gets reset in a different place should show up as a failure.